When a file from a pack is opened in an outside program and the user says they have not finished with it, or the edited file cannot be written back, the file is left in the pack's temporary work folder. Later that folder is cleaned up with the rest of the temporary area, and the user's unsaved edit is silently lost. Such a file should instead go on being watched, so its change can still be stored in its pack later, even if that pack has since been moved. The user should only lose an unstored change after explicitly agreeing to throw it away.

Today PackWorkFolder::view runs the viewer and then sorts the result. For NotFinished and WriteBackFailed it calls keep() and returns, which leaves the folder on disk but ends any further handling. Nothing watches that file afterwards, so when the temporary folder is eventually cleared, an edit that was never stored disappears without a word to the user.

I want the caller to take the folder over, not have it abandoned. On those two outcomes view will simply return and the PackWorkFolder still holds its path. For a caller to pass the folder to a watcher (ui/watched_files.h, per the header comment), PackWorkFolder has to be movable. The move constructor takes path_ and clears the source, so the source's destructor removes nothing. Move assignment first removes whatever this object already holds, then takes over. The self-assignment check matters there, because otherwise the folder would be deleted from under itself. The watcher also needs to know what the file looked like before the viewer ran, so it can tell later whether the file changed. So view gets an optional FileStamp* before, filled from run.before right after run_viewer returns, even when the run failed. Callers that pass nothing see no difference.

A file that stays changed but could never be stored needs a last chance. I'll add ask_discard_unstored, which shows a warning Yes/No box naming the file, using a new text id next to the finished-with one. Only a Yes lets the file be thrown away.

Storing the change later cannot rely on the current selection or the current folder. The user may have moved the pack or selected something else by then. That is why the data layer gains replace_pack_by_id and get_pack_title_by_id. The test there should pin down four things. The replace reaches the moved pack. It leaves the selection alone. It refuses a deleted pack with ERR_PACK_NOT_IN_VAULTO without sending a request. And it rejects a folder id as well. On the work-folder side I'd check that a moved-from folder deletes nothing and that both outcomes still leave the folder in place.